The compare table and the per-node compare table each spell out their own copy of the Welch test columns: t, df, p, the confidence interval of the change and "significant". The two copies have already drifted apart in widths, and any fix to one has to be remembered for the other. The per-node CSV writers also repeat the same header-then-rows loop that the generic CSV helper already does. I want one definition of the Welch columns shared by every comparison table, and the node CSVs written through the common CSV path. CSV output should stay byte-for-byte the same.

Today nodeCompareColumns lists seven Welch columns inline, each lambda reaching into l.r.test. compareColumns has a near-identical block. The only differences are the text widths: df and p are 7 in the node table and 8 in the compare table, and the CI column is 17 versus 19. Separately, nodesCompareCsv and nodesCsv each build a header and loop over groups calling nodeCompareRows or nodeRows. csvTable exists for exactly that loop, but it only iterates g.rows. The node rows are computed from the whole and the group rather than stored, so the node writers could not use it.

For the columns I'll add a function template in the compare header, welchColumns<Line>. It takes a plain function pointer that pulls the optional Welch result out of a line, plus the confidence percentage. A small figure helper covers the five numeric cells, with CSV keys t, df, p_value, ci_low_s and ci_high_s, at 2, 2, 4, 1 and 1 decimals. The combined interval cell and the significant cell are written out by hand, because they depend on Output: the interval uses " to " in HTML and ".." otherwise, and a significant result is bolded "yes" in HTML. Both call sites pass a captureless lambda, so it converts to the function pointer. Each column list then becomes a prefix, the Welch block appended with +=, and the remaining columns appended after it, so the order stays the same. The header needs Columns.h and TextFormat.h for Columns, Output and fixed.

For CSV I'll give csvTable a third parameter, rowsOf(whole, group). The old two-argument form becomes an overload forwarding a lambda that returns g.rows by reference, so existing callers don't change. nodeCompareRows and nodeRows already have the (whole, group) shape and return lists by value. Iterating that temporary in a range-for is fine.

One visible consequence: the node compare text table adopts the shared widths, 8 for df and p and 19 for the CI. Its plain-text layout widens slightly, but keys and cell contents are unchanged. Tests should pin the CSV headers and a row of each node and compare CSV against current output. They should also cover a row without a test, which should give empty cells, and the bold significant cell in HTML.